The Windows installer tests take their window screenshots after a fixed sleep. On a slow runner the shot can be taken before the window has been placed or painted, so the saved image shows only the desktop and tells us nothing. Screenshots should be taken only once the window is visibly drawn where it belongs, and a test should fail with a clear reason when it never gets there.

Today the test helper saves the whole screen as a PNG under the artefacts folder named by VANTRY_WINDOWS_ARTIFACTS. The callers simply Sleep for 1500 or 1000 ms first and hope the first paint has happened. That is a timing guess. It also cannot tell a drawn window from bare desktop, and the only failure it reports is that the save did not work. I want the helper to take the window handle and a timeout, and to keep capturing the screen into pixels until that window's rectangle no longer matches the desktop and its top left shows the white title bar. When that never happens it should still save the last shot, since that is the most useful evidence, and return false with a reason in `why`.

To make this work, capture has to be split from PNG encoding so the pixels can be checked before anything is written. GDI+ also has to be started once. The window's bounds may fall partly off the screen, so the pixel checks must clamp to the screen size. The tests should first wait for the window to be centred in the work area and only then read its size, because at 144 DPI it is resized before it is centred. The assertion message should carry the shot's name together with `why`.